Connecting to a radio through rigctld freezes the whole window. While the connection is made and rigctld is asked which radio it serves, the interface can hang for seconds, and longer if rigctld accepts the connection but never answers. During that time the user cannot cancel or do anything else. Connect should return at once, and success or failure should be reported when known, always within a few seconds. Pressing Connect again, or choosing another port, should give up the attempt. When rigctld answers a command with a failure, or too late, this should be reported promptly instead of being held until the next write.

Today `RigctldLink::open` calls `connectToHost` and then blocks in `waitForConnected` for up to `connectMilliseconds` (3000). After that it asks for rigctld's capabilities and probably waits again, with `answerMilliseconds` bounding the reply. Its header comment says it "waits up to a few seconds", and the caller reads `description()` as soon as it returns. Blocking waits like these stall the event loop. Each command goes into `inFlight_` as a string. A failure reported by rigctld is kept in `problem_` and only surfaces through the next `write`. `readyRead` is handled only once `open_` is true, and any socket error or disconnect goes to `lost`.

I want nothing in the link to wait. `open` returns void after it has started the connection and armed a single-shot `QTimer` for `openDeadline`. The socket's `connected` signal sends `+\dump_caps`, and the answer, parsed by `RigctldAnswers`, either opens the link or fails it. The listener hears `portOpened` or `openFailed`. Three states (closed, opening, open) replace `open_`, so `QtSerialPort` and `PortControl` can ask `isOpening`. I could keep the blocking open and just shorten the waits, but any wait still freezes the window. A nested event loop would block less, but it brings re-entrancy. Each command's answer gets an `answerDeadline` of 2000 ms measured from the last write or the previous answer, because rigctld replies at once unless the radio itself is silent. Since the order of answers is all I track, a count `awaited_` replaces the vector. Failures are reported as `sendFailed` events and no longer wait for the next write.

Events have to reach the listener from the event loop and never from inside `open`, `close` or a `write`. There is also a risk that an event queued for an earlier session arrives after a close or a reopen. A `session_` counter that grows at every open and close, checked inside `tell`, drops those stale events. `close` also gives up an open under way without telling anything, because `PortControl` reports that case itself.

Edge cases. If Connect is pressed while opening, it should cancel with its own notice. `portChosen` must treat opening as open. `setOpen` must count opening as open, so it does not start a second open. After `setOpen(true)`, `PortControl` should call `reportOpened` only if the port is actually open, and otherwise wait for `portOpened`. An answer that passes its deadline keeps `isLineBusy` true until rigctld does answer, so a resend does not pile on. Silence is told once, through `silenceTold_`, and again only after a timely answer. rigctld could flood the connection, so I cap Qt's read buffer at `RigctldAnswers::answerLimit`. A coarse timer might fire a deadline early, so it should be precise. Destruction needs care. `deadline_` is declared after `socket_`, so it is destroyed first, and the socket may signal `disconnected` as it goes down. Because of that, the destructor must call `release` first, and copying is deleted.

Other code must follow. `QtSerialPort` forwards the new listener events and sets `description_` on `portOpened`. `SerialPortListener` and the port interface probably gain `portOpened`, `openFailed`, `sendFailed` and `isOpening`, and every implementer and test double still needs a look.

Tests against a local fake rigctld should pin down several behaviours. `open` returns immediately and `portOpened` follows the caps answer. A server that accepts but stays silent yields `openFailed` within `openDeadline`. An unreachable port fails, naming the ports file. Closing during opening produces no event. A late command answer gives one `sendFailed` while the line stays busy. Once `awaitedLimit` (8) answers are outstanding, writes are refused. Disconnection reports "rigctld closed the connection". Destroying a connected link must not crash.